Whether a template is a declarative shadow root is decided twice today, once during the parse and again when roots are attached afterward, and the two checks differ. In a fragment, for example, a template can be moved into a "host" although fragments have no shadow roots. I want one decision that both steps share, so the tree and the shadow roots always agree.

Right now the parse records in declared_shadow_roots every HTML template whose start tag has a shadowrootmode attribute, together with the element it was opened in. Separately, keep_shadow_root_in_host applies its own test: an HTML host that may host a shadow root, an open or closed mode, and a first claim in shadow_hosts. It then marks the template in place and moves it into the host. Later, attach_shadow_roots tests again against the finished records. keep_shadow_root_in_host never looks at tree->fragment, and the two tests read the attribute at different points. So a template can be moved into a host without ever becoming a shadow root, or the reverse can happen.

I'll make keep_shadow_root_in_host the only judge. It returns a bool and also rejects fragments, anything that is not an HTML template, and non-HTML hosts. watch_inserted_element records the pair only when that call returns true. The comments on ParseWatch then describe declared_shadow_roots as real shadow roots with their hosts, and shadow_hosts as exactly those hosts. attach_shadow_roots can drop its own validation and may_take_shadow_root, and set the flags directly. This relies on the parse-time checks matching the old per-record ones. I also still need to check what the record indices for templates that the adoption agency later moves resolve to.

Tests should pin down several cases. An entity-encoded mode such as "&#111;pen" should count. A second template in the same host should stay an ordinary template. A template inside a fragment should not move and should not become a root. A template past the depth cap should still end up inside its host.